The C API formats column values with its own copy of the value-to-text logic, which duplicates the tool's result formatting and can drift from it. It should use the shared formatter. The API must still return raw bytes for Bytes, VarBytes and every BLOB, while the tool keeps showing hex, memo text and "(BLOB)".

Today ResultValueText renders Bytes and VarBytes as hex digits once the padding zero bytes are trimmed. For BLOBs it reads the data only when the subtype is memo; the rest presumably become "(BLOB)". The C API's ValueBytes carries a near-copy of this same switch over strings, dates, times, timestamps, Booleans, floats, BCD and integers. It differs only in the binary cases: there it assigns the trimmed bytes as they are and reads every BLOB whole. Those two copies will drift apart. I want one formatter with a choice of how binary values come out. The choice could be a bool, but I'd make it an enum with two values, Shown and Raw. Its default is Shown, so existing callers such as CSV output keep their current behaviour. Under Raw, Bytes are assigned directly, and the BLOB branch reads the data whenever the mode is Raw or the subtype is memo.

ValueBytes then calls the shared function with Raw, and its includes and the time-format constant it no longer uses can go. The padding trim (size > 1) still applies in both modes, so an all-zero value keeps one byte. Tests should pin down several things. A VarBytes value holding embedded or trailing zeros must come back byte-exact through the C API, minus the trailing padding. A non-memo BLOB must come back whole rather than as "(BLOB)". The tool output must stay hex. NULL must still give empty text.